The access-check test that reruns the binary as user 65534 fails outright on machines where that user cannot even start the program, such as a bare chroot without a readable C library. It should skip there and say what it got back, instead of reporting a false failure.

Right now the test calls probeAsNobody on the folder and skips only when the answer is empty. That covers the case where nothing comes back at all. In a bare chroot, though, user 65534 probably gets a loader error such as a missing C library, and that text is what comes back. The answer is then non-empty, so the test goes on and the EXPECT_EQ against "13 0" fails, which looks like a real access-control bug. A real answer is only digits and a space, so I want to skip whenever the output contains anything other than "0123456789 ", and still skip when it is empty.

Matching particular error strings would be fragile, so checking the allowed characters is the better test. I also want the skip message to include the answer, so whoever sees the skip knows why. The check stays on the first probe only. Once the folder probe succeeds, the later probes such as the secret one should run the same way, so those expectations stay strict.